The simulated CANopen drive's tests cover the state machine and restarts, but not motion in the other operating modes. Homing, profile velocity, profile torque and cyclic synchronous position are untested. The result: a regression in homing methods, ramping, torque following or SYNC-latched targets would pass unnoticed. I want tests that show each of these modes ends where the device profile says. Homing should land on the correct physical home, apply the configured home offset, or report a homing error when the reference is never found. The other modes should show their ramping, limit, torque-following and per-SYNC interpolation behaviour.

Today the test file checks the drive's state machine and its behaviour on NMT reset node versus reset communication. The existing helpers already reach everything I need. The Drive fixture takes a DriveSimConfig, and it has write/read for SDO access, enable(mode), cw/sw, run and run_until, an in() that takes frames, and d.model, which exposes the physical state. So the new tests can be built purely from the outside: set up objects over SDO, switch on with a mode, and watch the statusword bits along with the model.

Homing has many methods that share one result shape, so I will make it a parameterised table instead of a separate test per method. Each case gives a method, a start position and the expected physical home, plus an optional config override. A sentinel kFails (INT64_MIN) marks cases that must end in error. The struct comment says "-1" for that, which is wrong because INT64_MIN is the actual marker, so I should fix that comment. Two small helpers, home_switch_at and index_every, keep the override cases on one line each. The test sets method 0x6098, home offset 0x607C = 1234, speeds 0x6099:1/2 and acceleration 0x609A. It then enables mode 6 and expects bit 10 set with bits 12/13 clear, meaning not started. After that it sets control bit 4 and runs until bit 12 or bit 13 appears. On success it wants 0x1400, the physical position equal to home, position actual 1234 in both the fixture view and 0x6064, and homings_done() == 1. On error it wants bit 13 alone, then target reached afterwards, with no homing counted.

The edge cases matter most. The table covers starting already on the limit switch (M17 from -115000), approaching the home switch from either side, and zero-distance methods 35/37 from arbitrary positions. For failure, it covers a home switch placed beyond a limit, an index spacing larger than the search distance, index spacing 0 for methods that need index pulses, and unknown method 5. A separate test drops bit 4 mid-run and expects an interrupted homing: bit 10 comes back while 12/13 stay clear and nothing is counted.

For profile velocity, I can pin the ramp exactly. With the default acceleration of 100000 increments/s², velocity is 25000 after 250 ms and 50000 shortly after. From there the axis should run into the software limit at 100000, stop with internal limit active (bit 11) and bit 12, and then be able to reverse away. Writing a small negative target should clear 11 and 12 and reduce the position.

For profile torque, I set a torque slope of 1000 per mille/s and a target of 10. Torque actual is 5 after 5 ms and 10 later on. The model's load converts torque to acceleration with a 1/s loss, so velocity approaches 10000·(1−e^−t). I will compare with a tolerance of 100 instead of an exact value, since the discretisation makes an exact match fragile. That needs <cmath> and <cstdint>.

For CSP, I map RPDO4 to 0x607A, make it synchronous, and set the interpolation period 0x60C2 to 2 ms. The test should pin that a target received before SYNC has no effect. After each SYNC the position should go halfway in the first millisecond and reach the target in the second. At the end, velocity actual should be 50000 and the statusword should show bit 12 without bit 13. I assume the model already implements all of this; if any assertion disagrees, the model needs a look rather than the expectation.